The emulator differential test never checks that resetting simulated physical memory actually wipes everything an emulated driver boot left in DRAM. That covers the image itself, its stack, and whatever the host code driving the emulator wrote. Leftover bytes would leak state into later scenarios and make comparisons unreliable. The test should catch this.

In the loop of DriverImageBehavesLikeTheHostBuild, each scenario runs the image under the emulator and checks that `emu.entryReturned` is set. After that it checks that the host recorded some accesses or calls and compares the host and emulator outcomes. Nothing checks that `sim::PhysicalMemory::Instance().Reset()` clears the DRAM the emulated boot dirtied. The emulator's loader, stack setup and host-side driving code probably write through paths other than the ones the regular unit tests exercise, so this is where a partial reset would show up.

I'll call Reset right after the entry-returned check and assert that no DRAM byte is nonzero. For that I'll use a helper from tests/platform_fixture.h, which I include here. It probably needs adding there, and it returns 0 when DRAM is clean. The message should say that an emulated-boot byte survived. I'm assuming ExpectSameOutcome compares only the recorded host and emulator results, not live memory, so resetting before it should be fine. That still needs confirming.